When the main window sits near the right edge of its screen, secondary windows open with no room to its right. They end up over its menu and entry column, so typing goes on out of sight. They should open on the free side instead, left of the main window when that side is wide enough.

Today place takes a single clear x, the global right edge of the menu and entry column, plus the menu bottom. It narrows the room to start at clear only if at least MinRoom pixels remain to the right. Otherwise the room keeps the screen area's left edge. The cascade then starts at the main window's right edge or room.left(), whichever is further right, and inside() clamps it back onto the screen, so the new window lands over the column.

I'll pass the column as one value: its left, its right (exclusive) and the menu bottom. The right side keeps priority. When it is too narrow and keep.left minus avail.left() is at least MinRoom, the room ends at keep.left − 1 and the cascade counts leftward from room.right() + 1 minus the frame width. With neither side wide, behaviour stays as before. View::clearOfEntry becomes a column builder returning the frame's left. A test should pin the main window at the right edge, with windows opening left of it and not overlapping the column, and check that a too-narrow left side falls back to the full width.